If the operator closes the main window (Exit button or close box) while the start-up speed test is still running, the program does not end properly. It goes on into the event loop with no window left, and it may also touch the caption of a window that is already gone. Closing during start-up should end the program cleanly with exit code 0. Separately, an interrupted or signal-killed save should not leave stray temporary files behind.

Today main runs program.Main() and, if that returns 0, appends "- simulated unit" to the frmMain caption when a scenario is active. It then calls QApplication::exec() unconditionally. When the window is closed during the speed test, Main still returns 0, program.unloaded() is true, and exec() starts a loop that nothing will end, because the only window is gone. I want a helper, runUntilClosed(program), that returns 0 without entering the loop when the program is already unloaded and otherwise runs the loop and returns its exit code. The caption change should also happen only while the program is still loaded. Putting this in a shared gui helper, rather than inlining the check in main, lets a test call it directly.

The test should cover both the Exit button and the close box, each pressed from inside emptyLoop. It should check that the view is hidden and unloaded() is true. A zero-delay timer posted beforehand must not fire: runUntilClosed should return 0, not the 7 the timer would exit with. A control case, where nothing is closed, should return 7. Alongside this, I call files::removeTemporaryFilesOnSignals() before the application object is built, both here and in the console tool, so that an interrupted save leaves no temporary file.